When a per-target check helper such as CheckEachTarget hits a fatal assertion inside the KillAnywhere test loops, the test keeps going. It then piles up misleading follow-on failures, or works on state that was never verified. A fatal failure in a helper should end the test at that point, so the first real failure is the one reported.

CheckEachTarget is a helper that runs its own ASSERTs. In gtest, a fatal assertion inside a called function only returns from that function. The caller carries on. In this test the caller goes on to compare newCount against the record count, check the outside tree, count temporary files and even start a second run, all on a target that has already failed. The result is noisy output, and the later assertions may test state that is half broken. The same pattern shows up after CheckBentRun in another test, so I'm handling both the same way.

The simplest fix is to check HasFatalFailure() right after each of the three CheckEachTarget calls and return when it is set. That keeps the helper's signature as it is. Wrapping each call in ASSERT_NO_FATAL_FAILURE would also work, but the explicit return is clear and matches the CheckBentRun site. Every call site needs the check: the timing loop and both checks inside the kill loop, before and after the rerun. Other helpers with fatal assertions may need the same check and still need a look.